The constraint benchmark for the large sample PPD builds its constraint store with its own small line scanner. That scanner copies what the parser probably does when it reads a file, but it is not our parser. The numbers it produces can therefore drift from what real users get, and the copy has to be kept in step by hand. I want the benchmark to answer its IsKVConstrained queries against the model that our own PPD open produces, with every control at its default. The measurement should then reflect the real code path, and the benchmark file should stop depending on the constraints store directly.

Right now the "constraint/orlixpde" benchmark takes the file's bytes and runs them through StoreFromLines. That routine walks every line and tracks the current OpenUI option. It inserts each choice with KVSInsert and collects the *Default values. It feeds *UIConstraints, *%KAVUIConstraints and *%KAVUIRequires lines into Add, with the requires flag set for the last of those. Then it calls Resolve and replays the defaults through UpdateKVCache. The timed loop asks that store IsKVConstrained for each popup question's option and default choice, taken from CUPS, cycling through the list.

The trouble is that this is a hand-made copy of the parser's work. The comment even says "This is the work the parser hands the store while it reads a file." Any difference between the copy and the real parser, whether in tokenising, the Requires handling, the order of Resolve and default updates, or options the scanner misses, makes the benchmark measure something no caller ever sees. It is also duplicated logic that nobody tests against the parser.

The cleaner route is to open the file with OurOpen, which the parse benchmarks already use, and query the resulting KAVPPD directly. I'm assuming KAVPPD exposes IsKVConstrained with the same (key, choice) C-string signature and delegates to its store. That needs a look in ppdx/kav_ppd.h before I rely on it, and if it's missing I'd add a thin forwarding method there. I could instead expose the parser's internal store through an accessor. That would leak an implementation detail just for a benchmark, and querying the model is what a real caller does anyway. Once the copy is gone, the constraints/ui_constraints.h include is no longer needed here.

RegisterConstraints no longer needs the file bytes, so its second parameter goes and the call in main passes only in.large_path. The lambda captures only the path. The rest stays put: CUPS is still used to list the questions, the keys are built with a leading "*", and the answers are accumulated into constrained and the next index wraps as before. Setup happens outside the timed loop, so opening the file through our parser adds no cost to the measured iterations.

One edge case is worth checking. The keys come from CUPS's popup questions. If our parser names an option differently, or doesn't keep it, IsKVConstrained on the model has to handle an unknown key without trouble, returning false as it presumably does now. Also, the old scanner set defaults after Resolve. The model's state after parse should likewise have every control at its default, which is exactly what the new comment claims. That is worth confirming, because otherwise the constrained count could shift.

To check the change, the constrained count the benchmark reports per iteration cycle should match CupsIsConstrained over the same questions. I'd run the comparison once for the large file. That pins down that the model answers the same as CUPS, rather than only matching a private re-implementation of the parser that could drift apart from it.